The "Sharp Humps" m variant looks wrong. Its first stroke comes to a point just like the humps, so the small m ends up with three peaks and reads like a capital M. The pointed humps also rise slightly above the letter's height. I want the sharp m to stay clearly a lowercase m: pointed arches, a first stroke that turns round its top, and nothing taller than the humps.

Today drawHumps handles the entry stroke differently when humps.sharp is set. It leaves out the point at x + 0.18, -0.9·h0, which would round the top, and it draws the first stroke as a polyline instead of a spline. So the first stroke rises to a corner at its top, the same as the arches. In arch, the sharp branch puts the apex at -h - 0.1, which pushes every peak 0.1 above the hump height. Put together, a corner on the first stroke plus pointed arches gives three peaks, and that is the shape of a capital M.

I plan to draw the first stroke the same way for every kind of hump: always add the rounding point when there is an entry, and always use a spline. Only the arches themselves stay pointed. The arch apex comes down to exactly -h. The caller for case 5 probably needs new settings too, so that the first stroke is no taller than the humps. Heights of { 0.8, 1, 1 } look right, and the width override can go. I need to check that the m test for "peak sharpness" against Even Humps still passes now that the first stroke is round. It probably should, since the arches keep their corners. That ratio could even be raised to pin the difference down more firmly.